The log viewer dialog exposes its filter and print menu handlers as public methods, so tests call them directly and never exercise the actual "&Szűrés..." and print menu entries. Tests should go through the menu actions the way a user does, and those handlers should not be part of the dialog's public interface.

Right now TLogDialog declares mnuFilterClick and mnuPrintClick as public, next to applyFilter, mnuExportClick and exportTo. The tests call w.mnuFilterClick() and w->mnuPrintClick() directly, so they would pass even if the "mnuFilter" or "mnuPrint" actions were never wired up. I want both handlers to be private. applyFilter, mnuExportClick and exportTo stay public, because this change is not about them. Moving only these two keeps the change small. The class makes its own connections to the actions, so they still reach private members. I still need to check that nothing outside the class calls these two handlers. The exact action-to-handler connection in the .cpp also needs a look.

The tests switch to findChild<QAction*>("mnuFilter")->trigger() and "mnuPrint". That depends on the actions having those object names, so I need to confirm they are set. Those tests need the QAction include. For the filter path, a test should assert that triggering the action opens exactly one modal dialog and that the row count still drops to 1. The print test should keep checking the PDF lines.